Padding a 2D configuration with z = 0 for 3D drawing happens in several places. The growth views keep their own private helper, while the wireframe and configuration plots each pad inline. Every plot that takes 2D landmarks should share one definition of "2D lies on z = 0", so the plots cannot drift apart.

The growth views file keeps a file-local `with_z` in its anonymous helpers. It returns a two-column shape with a zero third column and any other shape unchanged. `draw_wireframe` handles 2D input by picking 0.0 per endpoint when `x.cols()` is not above 2, and `plot_configuration` fills missing columns with zeros. That is three copies of one rule. I move `with_z` next to `draw_wireframe`, taking an `Eigen::Ref` so it accepts blocks as well as matrices. I declare it in `draw_wireframe.hpp`, include that header here, and delete the local copy. Keeping it private here and duplicating it elsewhere is exactly the drift I want to end.

In `draw_wireframe` the column check stays on the raw input, so the error still reports the caller's real size. Padding happens only after the check. Shapes with any other column count pass through unchanged, but the check rejects all but three-column ones first. Calls in this file keep the same name and meaning. Tests should confirm that a 2D wireframe and a 2D configuration plot with z = 0, and that a 3D input keeps its own z values.